The save/load screen tests check the same behaviour twice. One test opens the screen with the system save tag while the scene-recollection variable is set. Another test opens it the normal way to check arrow-key navigation. The recollection case should be folded into the navigation test so the suite stays lean. Coverage must stay the same: the screen still opens during a recollection.

Today SystemTagOpensTheScreenEvenDuringSceneRecollection sets the recollection global, runs `.system save`, clicks slot 4, OK and BACK, then checks that slot 4 exists and that Global(0) is 7. The arrows test, ArrowsMoveBetweenSlotsAndEnterPressesTheButtonUnderThePointer, runs almost the same script without the recollection line. It then drives the screen with the keyboard, saves to slot 8, and checks that Escape leaves with score 7. The recollection test proves nothing the arrows test could not also prove. Its only distinct fact is that the screen opens while the recollection variable is 1. So I prepend that assignment to the arrows test's script, add a comment saying why, and delete the separate test.

The risk is masking. If the screen were suppressed during recollection, the arrows test would now fail in a confusing way: no slot 8, and a score that may differ. That is still a failure, so coverage holds. The arrows test's existing checks already pin what matters: slot 8 was written, none of slots 1, 2, 7, 9 or 14 were, and Global(0) ends at 7. Together these show that the screen opened, took input and closed even with recollection active. The Gbk helper and the script string format stay as they were. I should confirm that setting the variable has no side effect on keyboard focus or the starting slot.